The opener command group calls GIO's default URL handler directly, so any page test or harness exercising open_url would really launch a browser or mail client. The group should take its launcher from the shell, so tests can substitute a fake and assert on the URL.

Today the open_url handler checks the capability with opener_allows_url, then calls g_app_info_launch_default_for_uri itself. It wraps any GError in a unique_ptr and turns it into a CommandError of the form "Could not open <url>: <message>". That ties the group to gio and to the real desktop, so there is no way to exercise open_url without side effects. I want the constructor to take a shell::UrlLauncher, which is probably a callable on the URL that throws std::exception on failure. The lambda captures it by move, and the group no longer includes gio. The production registration passes &shell::open_with_system_handler, which presumably now holds the GIO call and turns its error into an exception.

I keep the capability check before the launch. That way a denied URL never reaches the launcher, and the error text keeps the "Could not open" prefix with the exception's what(). The header needs the new explicit constructor and the system_launcher include. A test should give the group a recording launcher and pin down three things: an allowed URL is passed through unchanged, a disallowed one never reaches the launcher, and a throwing launcher comes back as a CommandError with that prefix and its message.